The comment on extract() no longer matches what extraction does with links and with the size limit. Callers need an accurate contract: which entries are refused, when links are made, and how the byte limit is counted. Otherwise they misjudge what a refusal means and what stays on disk.

The comment says an entry is refused for an absolute path, "..", or a link pointing outside or through other links. It says the limit applies to how far an archive expands. Extraction now works differently. Names are judged on their own, without looking at the disk. Links are made only after every other entry. A link's target is checked once every link in the chain is resolved. Hard links may only point at files. The byte limit adds up each file's length, whether declared or written. So I am rewriting the comment to list those refusal cases and that counting rule.

I also want to state the ordering, and that no link leading out of the destination is left behind. Those two points matter to callers looking at a half-extracted folder. The line that entries extracted before a failure stay is still true, so it stays, along with the unchanged signature and default. Tests for the new link handling probably belong with the extraction code itself, not this header.